Building the wire values for each incoming chat dictionary is too slow on large batches. Matching each dictionary key against the known chat keys, and re-deriving a chat's lookup keys more than once during batch storing, add avoidable cost. Import should be faster and behave the same.

The WireValues constructor builds a static table of QLatin1StringView, one per ChatKeyValues case, taken from RawValues. For every entry in the QVariantMap it runs find_if with a lambda that checks size first and then compares Latin-1 against the UTF-16 QString. That mixed-encoding comparison has to widen each byte as it goes. It runs for every key of every record. If I convert the table once to QString with fromLatin1, each lookup becomes a QString-to-QString equality, which is a plain memory compare. The lambda then reduces to std::find. The table is static, so the conversion cost is paid a single time. Index mapping through key - keys.cbegin() is unchanged. A key not in the table is still skipped.

In the batch code, the same applies to keysOf. It currently runs inside firstMatch and again inside add. Instead, store computes keysOf(record) once and passes the result to both. lookUp passes keysOf(Chat(object)). A stored chat has the keys of its record, so reusing them in add is correct. Tests should check that known keys map to the right slots, that unknown keys are ignored, and that matching and updates are unchanged.